Connecting an analog camera freezes the whole window until its capture device has opened. The bar calls the reader's start on the user-interface thread, first with the card set and then, if that fails, by name. A slow device can take seconds to open, and nothing repaints or answers clicks in that time. Opening should happen off the user-interface thread, so the window keeps working and the tile shows "connecting" until the first picture arrives. The existing outcomes must stay the same: the camera view switches when the card way fails, and a connection error shows when both ways fail. Disconnecting and program exit must never hang on a device that is still opening.

Today CCaptureVideo::Start builds and runs the GStreamer pipeline on the calling thread. CAnaCamCtlBarCore::Connect calls it once for GraphSet::Card and, if that fails, again for GraphSet::ByName, all on the user-interface thread. Before the second attempt it shows the camera view when the playback view is current. If both fail it sets connectError and asks for a repaint. The state change from NULL to READY is where a v4l2 device really opens, and it can block for seconds, so the window stalls for that long. The reader also keeps its sample state inline: m_latest, m_delivered, the overlay, m_errorLogged and a mutex. The GStreamer callbacks reach all of it through the CCaptureVideo pointer, so the pipeline's lifetime is tied to the reader object.

I want a StartInBackground that tries set A and then set B on a start thread of its own. When the pipeline is up, it hands the pipeline to the reader by posting through UserNotices, and the reader adopts it on the user-interface thread. The result comes back as a StartOutcome: whether it is running, which set runs, and whether the card set was tried and failed. The bar can then keep its old behaviour in OnReaderStarted. The camera-view switch now depends on cardFailed rather than on the order of the calls. I keep the synchronous Start because tests and other callers may still want it.

The hard part is Stop while a start is still running. Stop must not wait for the device. So it drops m_start, the reader forgets the job, and the start thread ends by itself. If that thread opened a pipeline nobody wants any more, it closes the pipeline there and does not call done. For that to work, the thread and the pipeline's callbacks must not touch the reader, which may already be destroyed. I therefore move the sample state into a CaptureFeed shared by shared_ptr between the reader and the callbacks. The job becomes a shared StartJob that the reader can abandon. Frames are drawn as soon as they come, so the feed has to be live from the moment the pipeline plays, before the adopt notice has run. Once the job is abandoned, nothing may be drawn.

At exit, the start threads must be joined before the globals go away. EndStarts joins every thread once its device has answered. It is called in DestroyGlobalObjects after StopAll and before CAnalogFrameWriter::EndRetired. The fixture's TearDown calls it too, then takes the posted calls so that notices from dropped starts do not leak into the next test. StartThreads reports how many threads are not yet joined, for tests. Starting() tells callers whether a start is still pending. The bar's error repaint now goes through the slot's screen in g_ViewSlot with a bounds check, because by the time the notice runs it no longer has the local state it used before.

The test pattern backend needs a device that is slow to open. A bin whose NULL to READY change sleeps for openMs does this, and the spec takes openMs as a fourth field, capped at 60000. Malformed or out-of-range entries should be rejected. The spec test already pins that "Slow,ball,0,2500" parses with openMs 2500, while the out-of-range, non-numeric and extra-field entries give only one node among them.

The tests should pin several things. Connect returns at once while a slow device is still opening. The existing connect tests pass once FinishStarts has run the posted notices. A device that is gone still shows the connection error and the camera-view switch. Disconnecting during a slow open returns without waiting, never reports an error and never draws. EndStarts leaves no start thread behind.